The application always starts in Japanese. Its own words and Qt's standard dialogs, buttons and context menus are Japanese, and nothing lets a user switch to English. Users want to choose the language when they start the program from the command line (--language) and from a menu inside the window. A choice made in the menu should take effect at once and be remembered for the next start. When no language is given or remembered, the program should still default to Japanese.

Today InstallQtTranslations keeps one static QTranslator for the application's whole life. It loads qtbase for a Japanese locale from QLibraryInfo's translations folder. If the file is missing, it warns on stderr and returns false. OrvelanMain calls it unconditionally right after building the QApplication, so Japanese is fixed at startup. There is no way to pick another language, and nothing lets the window be retranslated later.

I want one place that owns the language: an ApplyLanguage with a remembered choice, living in a language module. Both startup and a menu can then use it. OrvelanMain applies the --language option, or else the remembered language. That remembered value probably falls back to Japanese when nothing is stored. I keep InstallQtTranslations as a thin Japanese-only wrapper over ApplyLanguage, so existing callers and tests still work, and its comment has to say that. The window then needs a changeEvent that handles LanguageChange and re-sets every caption and menu title. Captions placed in front of text boxes have to keep their right edge. Tests should pin down several things: the command-line option wins over the remembered language, Japanese is the default, the checked menu item follows the language in use, and a missing Qt translation file still only warns.